Before the period report runs its long server statistics, the operator should be able to fill in any extra parameters that the report template asks for. Today the run starts at once with only the period variable. Template questions are never asked, so reports that depend on such parameters cannot be produced correctly.

RunPeriodReport now builds the SQL statement from ReportSql and periodCondition(), then opens LongWork to fill the scratch table through FillReportScratch. After that it shows the result with StatisticsReportView, passing a map built inline that holds only ReportPeriodVariable() mapped to periodText(). The report template may declare parameters of its own, but nothing prompts for them, and the fill step never sees any variables. I plan to build one QVariantMap up front, seeded with the period entry. I then let the template's dialog form ask the operator to fill it, and return early if the operator cancels, before any slow server work starts.

The same map then goes into the fill lambda, captured by reference, and into StatisticsReportView::show. That way the scratch data and the rendered report agree on the values. This means FillReportScratch needs a new parameter for the variables, and its other callers need a look. I also have to confirm that DialogForm::askFromFile copes with a template that has no form, probably by returning true. A test should check that cancelling the dialog skips LongWork completely, and that values entered in the dialog reach both the fill step and the view.